The strict pre-parse check on saved plugin state lets through two kinds of text that JUCE's XML reader mishandles. One is an element that carries the same attribute twice. The other is a processing instruction inside an element. Both should be refused before JUCE parses them, because duplicates leave the parsed element in disagreement with itself and the processing instruction can hang the reader.

Today the StrictXmlCheck skips any "<?...?>" wherever it occurs, and it reads each attribute name without remembering which names the element already has. Inside an element, JUCE's reader steps back over a processing instruction that is followed by text, again and again, without end. A repeated attribute is kept twice by JUCE, and its views of the element then disagree. Letting JUCE's parser decide is not enough, since it goes on past errors. So I tighten the writer-rules check itself. Processing instructions are accepted only at depth 0. Each element clears a set of string_views over the attribute names, and a failed insert refuses the text. The views point into the buffer, so no copies are made.

The header comment describing the accepted grammar needs updating to match. In the HostileXmlIsRefusedBeforeParsing table, the tests should pin down a PARAM carrying value twice, and "x<?pi?>y" placed inside an element. Both must be refused.